The editor factory for the property browser, its tests and the neighbouring property code are formatted in a way that no longer matches the project's current formatting rules. Calls and lambdas are wrapped early at a narrow width, braced initialisers carry a space before the brace, one-line switch cases are spread over several lines, and includes in the test are out of order. Every run of the formatter therefore churns these files and buries real edits in noise. I want these sources brought in line with the current style, with no change in behaviour.

The factory code works. Each editor builder gets a Context holding the manager, the property, the parent widget and a commit callback. It returns an Editor pairing the widget with a refresh function. createEditor then switches on the property type to pick a builder, or falls back to the enum and popup combo editor. Nothing in that logic is wrong. The problem is that the layout follows a narrower, older style. Short accessors such as Context::attribute are split over four lines, and QObject::connect calls wrap after the receiver. Each case in the type switch takes three lines where one would do.

The cause is probably a change in the formatter settings: a wider column limit, no space between a type and its braced initialiser, short case labels kept on a single line, and sorted includes. The other files show the same pattern. The group title list rewraps after its opening brace, and the browserType table now packs onto fewer lines. The test fixture's QSignalSpy initialiser loses its space, and QTableWidget moves ahead of QToolButton in the include block. So this is a mechanical reflow across the property browser sources, not a hand edit to one function.

I want to run the project formatter over these files and accept its output, rather than tidy them by hand. Hand edits would drift from the tool again, and the whole point is that the next formatter run leaves the files alone. The alternative would be to leave the old layout and exclude these files from formatting. That would keep two styles alive in one directory, and later edits to them would keep pulling in unrelated whitespace. The style does produce some forms I would not pick myself: the empty constructor body collapsing to a single pair of braces with a space, and an assignment breaking before the equals sign in pathEditor. I take them anyway, because consistency with the tool is worth more than taste here.

The edge cases are about meaning, not looks. In the int editor, the combo editor and the path editor, the lambdas keep the same captures and bodies. Only their line breaks move. The QOverload selectors for valueChanged and activated stay as they are. In the switch in createEditor, each case must still end in break, so collapsing a case onto one line must not merge it into the next case or drop its break. The default branch keeps its multi-line if, since it does not fit the short form. The Chinese string literals for the dialog titles and filters must survive byte for byte. The filter text in the test's QCOMPARE must still match what the factory passes from the "filter" attribute.

Beyond this file, the same reformatting applies to the group-gathering code, the editor test and the item property test. Their switch statements and QVariantList and QVariantHash initialisers get the same treatment. I should check that no include is removed by the sort, only moved. In the test, QTableWidget must still be included, just earlier in the list.

For verification, the existing editor tests are the right guard. They drive every editor kind through the browser and compare displayed text and committed values. That covers string, bool, int, double, colour, font, enum, popup and both path cases. They should pass untouched. What really pins this down is the formatter itself: running it again over these files should report no changes. If the project has a format check, it should stay clean after this.